This test module calls a function placed more than 64 KB into the module directly from main. The comment assumes the PC-relative model routes that call through a jump-table slot, but the linker only gives slots to calls between modules. So the call cannot reach. The test should still call the distant function and check its result, in a way that is valid in the PC-relative model.

Right now main calls late_bump(3) directly, across the 69,632-byte constant table. The header comment says that in the PC-relative model this goes through a jump-table slot. That assumption is wrong. The linker gives slots only to calls between modules, and a module's references to its own code have to stay within 32 KB. A direct call from main to a function past the table is out of range, so the test asks for a link that cannot be done.

I'll keep the large-module layout but reach late_bump through a function pointer stored in data. I'll add a global `late` that is set to late_bump. The address then comes from a data relocation, not a PC-relative code reference. The check stays the same: late(3) returns 8 and counter ends at 8. I'll rewrite the comment to explain why the call goes through a pointer. The table checks and the return value of 23 stay as they are.